The calls that read or write a port's timeouts record or control block (sio_get_timeouts, sio_set_timeouts, sio_get_state, sio_set_state) each repeat the same guard sequence. Because it is copied four times, the order of checks and the error codes could drift apart without anyone noticing. I want these calls to share one place that decides how they refuse a call, with their observable results unchanged. I also want tests to pin down that a missing record on an open port is refused with the get or set error. Today only invalid, closed and foreign handles are tested.

Right now each of the four record calls does the same thing. It returns ERR_SERIAL_NOT_OPEN for INVALID_HANDLE_VALUE. It then returns its own failure code when the record pointer is null: ERR_CANT_GET_SERIAL for the getters and ERR_CANT_SET_SERIAL for the setters. Next it takes lock_port, returns that same failure code if the handle is no open port, and only then copies into or out of the port. sio_set_state differs in one way: it also fails when apply_dcb answers false. sio_get_state additionally sets DCBlength to sizeof(sio_dcb) after copying.

These are four copies of one policy. Changing precedence or adding a check means editing each of them and hoping they stay identical. I'd rather have one small helper that holds the order of checks and the lock. Each call then supplies only its failure code and the work done on the locked Port.

I'll write it as a template over a callable, not a std::function or a macro. The bodies are tiny lambdas, and a template keeps them inline without type erasure. A macro would hide the control flow. The callable returns bool so sio_set_state can pass apply_dcb's answer straight through, and the plain copies just return true. I'll take the record as const void*, since all the helper does with it is the null test. That lets the const pointers of the setters and the non-const pointers of the getters go through the same parameter. The lambdas capture the typed pointers themselves. change_dcb nearby has a similar shape, but it builds a dcb from a Change rather than taking a caller's record, so I'll leave it as it is.

The order has to stay exactly as today. The handle check comes first, so a null record with an invalid handle still gives ERR_SERIAL_NOT_OPEN. The null check comes before locking. A missing port and a false answer from the body both map to the caller's failure code. The body must run while LockedPort is alive, so the lock spans the whole read or write, as it does now. Each public function still wraps the helper call in its try and QUEM_CATCH(ERR_NO_MEM), so anything thrown inside lock_port or the body is handled the same as before. sio_get_state must keep writing DCBlength inside the locked body.

For tests, the handle tests already cover invalid, closed and foreign handles. They never call these four with a null record on a port that is actually open, so that is the case I'll add. Before closing the port, sio_get_state and sio_get_timeouts with nullptr should give ERR_CANT_GET_SERIAL, and sio_set_state and sio_set_timeouts with nullptr should give ERR_CANT_SET_SERIAL. That pins the null check to the right code independently of the handle path. The existing round-trip tests, which set timeouts and read them back through a pseudo-terminal, keep covering the success path.

While in the tests, the pseudo-terminal fixture is copied in several places. Each copy opens a PtyLink, runs sio_open, and often does the init-xon, xon-disable sequence, sometimes with set-baud between. I'll make it a shared helper templated on the peer type, with a configure step taking an optional baud. Then the serial tests and the peer fault tests can use a quiet, echo or scripted peer without repeating the setup.